Attribute names and units typed into the numeric and categorical attribute editors can contain characters the attribute file cannot hold. Such names are accepted today and then come back cut or wrong after a save and reload. These editors should refuse such names on OK and tell the user which character is not allowed.

Right now the attribute editors' OK handlers check other things, such as the limits rows, but nothing checks the characters of the names in the definitions grid. A name with a character that the attribute file's quoted-text field cannot carry gets accepted and is then damaged on disk. I'll add a shared helper next to ConfirmCascadeDelete. It walks the shown rows of the grid, skipping hidden ones, which are probably deleted rows. For each given column it asks UncarriedCharacter with NameKind::QuotedText. On the first hit it shows an information box, saying "Attribute names" for column 0 and "Units" otherwise, and returns true so the caller refuses the OK.

Because the helper takes the columns as a parameter, each editor can say what it checks. The numeric editor passes columns 0 and 1, but only for file attributes, since calculated attributes live in the database. The category editor passes column 0 only. A test should check that a hidden row with a bad name still lets OK through. It should also check that the first offending row and column produces the matching message.